When a PulseAudio playback stream runs dry, the player never recovers its lead. This happens, for example, after a stream is moved to another sink or source and comes back later on the server's timeline. The server keeps its clock through the underflow and drops whatever arrives late. With no lead left, it runs dry again at nearly every request, and the audio turns into a string of short dropouts. After an underflow the player should get its lead back at the cost of one brief gap at most. That recovery should show up in the receiver's counters line so it can be seen in the field.

Today FetchAt for a clock-following device hands out at most what has been written, less one frame with SetKeepsLastFrame, and returns a short count when the writer is behind. The PulseAudio underflow callback is wired to the same Xrun hook as overflow, so a run dry only bumps a counter. The rings never learn that the device's lead is gone. The server then drops the late frames and underflows again on the next request, over and over, because nothing puts distance back between writer and device.

My fix is to let the device side flag the event with NoteRanDry(), an atomic bool stored relaxed, from a separate Underflow hook that still counts the xrun. The first request after that flag clears it with an exchange. If that request finds fewer frames written than it asked for, the rest of the request is filled with silence and DryFills_ is incremented. The silence is the lead again, and the gap is at most one request. The silence is not taken from the ring, so the written frames that follow still come next and the write position is untouched. FetchAt then returns frames plus silence, and its header comment has to say that after NoteRanDry it gives all it asked for. I would rather do this than add permanent prebuffering or skip ahead, because it costs nothing when the writer has already caught up by the next request. In that case the flag is just consumed and nothing is filled.

Beyond the ring, the DryFills count has to reach SoundCounters, RingSoundSystem::Counters and the receiver's counters line as fills=. The test should pin several things. A short request before any run dry returns only what is written. After NoteRanDry, the request is padded to exactly the asked length and nothing beyond it is touched. The fill happens only once, so a later request is short again and DryFills stays 1. If the writer is ahead again by the next request after the run dry, no fill happens at all.